The card-reading benchmark still measures the old pipeline: the whole card, both edge strips and the interior band, all read on every iteration. Recognition now starts with a cheaper first read, the collector strip plus the title bar, and falls back to the remaining text passes only when that read does not settle the card. The benchmark should show the cost of both paths. It should report the first read alone and the full set of passes, each at 300 and 600 dpi, so we can see what the common case costs and what a fallback adds.

Today BM_ReadCard decodes and crops the card, then calls ocrLines on the crop, on the bottom and top upscaled strips, and on the upscaled band. It adds up the line counts so the work is not optimised away. It runs at 300 and 600 dpi with process CPU time, so the number is the total CPU spent even though the pool runs these reads in parallel. Recognition has moved on. The first read is now the collector strip and the title bar, taken from AttributionStrip::collectorStrip and AttributionStrip::titleBar, which give normalised grey crops. Only if that read doesn't settle the card does the recogniser read the whole crop and the interior band. The benchmark now times passes the pipeline no longer runs, so its number says little about the usual cost.

I plan to turn the body into a helper, readCard(state, everyPass), with two thin benchmark functions around it. Both read the collector strip and the title bar. When everyPass is set, the helper also reads the whole crop and upscaledBand, which matches what recognizeRemainingLines adds on top of recognizeFirstLines. I keep the same Arg(300)/Arg(600), millisecond unit and MeasureProcessCPUTime, so the two series are directly comparable. I prefer two registered benchmarks to a second argument, because the names then say which path they measure. The edge-strip loop over bottom and top goes away, since the recogniser no longer uses those strips here.

Both new helpers return optionals, and the benchmark dereferences them without checking, the same way it already treats upscaledStrip and upscaledBand. On the generated test card at these sizes they should always produce an image, but that assumption probably deserves a look. The model-loading warm-up call stays where it is, outside the timed loop. The file's header comment needs rewording: it should describe the first read and the fallback passes instead of four fixed passes.